Clicking Connect while the line is already taken goes wrong. That covers a modem still being set up and waiting for its reply, and the pause between another operation's commands. The dial goes out into the other exchange, is refused, is reported as an unanswered call, and is followed by a hang-up sent into that exchange. The server request on a Modbus cable has the same problem. When it fires during another operation, it ends that operation's Busy and closes its progress window. Both clicks should do nothing at all while the line is in use.

Today Connection::Connect only bails out when LinkUp is already true. It never checks whether a request is outstanding or whether another operation holds Busy. RequestServer checks LinkUp and cableModbus only. It opens an OperationFrame, and that frame's end probably clears Busy and closes the window the other operation owns. Elsewhere the same guard is written out by hand as requestOutstanding() || Busy(), in the modem probe, the status poll and the client-connect timer. The action-command buttons also need the same refusal.

I'd rather not copy that pair of checks into two more places. I'll give RequestEngine a single lineInUse() query returning m_outstanding || m_state.Busy(), and use it everywhere. That includes replacing the existing hand-written checks so they can't drift. In Connect the guard belongs after the LinkUp return and before any result or dialing work, so nothing is logged, shown or sent. In RequestServer it joins the early return before the OperationFrame is built. Busy alone has to count, not just an outstanding request, because the modem set-up has a pause after its first "ATE0". In that pause nothing is outstanding, yet a dial would still land in the middle of the set-up.

Tests should drive both windows. For the reply wait, schedule Connect from a timer inside Day_otvet for "AT+CMGF=1". Then check that the peer received only that command, that there are no UI events or status text, that TCP keeps listening, and that no pause is logged. For the pause between commands, set Busy and check that nothing is sent. For RequestServer on a Modbus cable with Busy set, nothing should be sent, no events should appear, and Busy should still be true afterwards. The action-command test should cover the same cases.